The main-window test checks the menus and toolbar against the same command table the application uses to build them. A wrong label, id, shortcut or status prompt in that table therefore goes unnoticed. The test should state the expected menu, toolbar and enabled states on its own terms. It should also cover the commands that open a dialog, which nothing tests today. While such a dialog is up, the map behind it should be held in a fixed state. Once the dialog closes, the right kind of map should be on show. All of this should happen without any error message appearing.

Today the menu test walks `MenuItems()` from the command table and pops the matching action from each menu. It compares text, shortcuts and status tip against the table entry, so it only proves the frame copies the table faithfully. If someone mistypes a prompt or drops Shift+Del from Cut in the table, menu and test agree and nothing fails. The toolbar check has the same flaw, because it compares against `ToolbarButtons()`. The enabled checks cover only a hand-picked list of ids plus Undo and Paste, so most of the menu is never checked for being live.

I want the expectation written out literally in the test: every menu row in order, with its menu title, label, numeric id, shortcuts and, where one exists, its prompt. The numbers go in as plain integers rather than the `ID_` constants, so a changed constant also shows up. Shortcuts are compared as PortableText joined with '|'. That catches a missing second key and, unlike NativeText, does not depend on the platform. The test then no longer needs the command table header. It skips separators when collecting menu items, so separator placement in menus stops being pinned, while the toolbar list keeps 0 for its separators.

For enabled state I check every row. Undo and Paste have no handler and stay disabled. Recent File (57616) is disabled too, because a fresh profile has no recent list; I need to confirm the test environment really starts with an empty one. On the toolbar, every non-separator button must be enabled except Paste. I also pin the tooltips of the three OSM buttons 32776, 32799 and 32800 instead of just the clean-tiles one.

The second test is new. Each dialog-opening command other than About should hold the map at type 5 while its dialog is up, then finish on a type that depends on the command. The Trekbuddy commands (32781, 32782, 32783, 32795) start from 6 and end on 7. The OSM ones (32796, 32792, 32797, 32776) start from 7 and end on 6. About (57664) leaves the type alone in both directions. I drive this with a `QTimer` firing every 20 ms. It records `g_nMapType` whenever `QApplication::activeModalWidget()` is a `QDialog`, then rejects that dialog, so `trigger()` returns once the nested loop ends. Rejecting every dialog covers the cancel path, which is where a forgotten restore would most likely hide.

Edge cases: a command that opens no dialog leaves the recorded list empty and fails, which I want. A command that opens two dialogs records two entries, so the list form catches that too. The Trekbuddy commands need a real atlas to show their map afterwards, so the atlas folder is written to the sample atlas through `SettingsStore` before the app starts. Finally, `TestEnv::Messages()` must stay empty, because a message box popping up would mean a command fell back to an error. If one does appear, the joined message texts go into the failure output.

Nothing in the application has to change for this. The related recent-files test only gets a line rewrap.